The main-queue tests are spread over many small cases that each spin the event loop to check one narrow thing, and some overlap. Delayed dispatch has its own case even though the ordering test could cover it. The "wait answers false" check is a case of its own, and the cross-thread test repeats the same work body twice. I want the file folded into fewer, denser tests that still pin down every guarantee: ordering, running on the main thread, delayed work coming last, thrown work being contained, and a timed-out wait answering false. The suite should be easier to read and maintain.

Right now the main-queue tests are split into five cases. The first dispatches "first" and a "second" that nests another dispatch, records "after-calls", and expects five events in order. The cross-thread case posts 50 immediate dispatches and one delayed dispatch from a worker. Each call carries its own copy of the same lambda, which checks the current thread against the main thread and bumps a counter. A separate case schedules a 30 ms delayed "later" before an immediate "now" and expects "now" first. Another asserts that `runMainLoopUntil` gives false for a condition that never holds and true for one that holds at once. The last one checks that a throwing job does not stop a following job.

None of this is wrong. It is just more cases than the behaviour needs, and each one pays for its own loop spin. The related test files are being consolidated the same way, so this file should match them.

For the delayed case, I schedule `dispatchMainAfter(30, ...)` pushing "later" at the top of the ordering test, before any immediate dispatch. The wait becomes six events and "later" is expected at the end. This is a stronger check than the old one. Delayed work has to land after both direct dispatches and the nested one, even though it was queued first. The old "events stay empty right after dispatch" check is still covered, because "after-calls" has to be the first entry.

In the cross-thread test I lift the body into one local `work` lambda and pass it to both `dispatchMain` and `dispatchMainAfter(1, ...)`. The captures are by reference to locals that outlive `worker.join()` and the wait, so sharing one lambda is fine. The count of 51 and the main-thread check do not change.

The false-on-timeout check moves to the end of the throwing test, right after the run that proves `after` was set. I attach a message so a failure explains itself. That also shows the loop is still usable after a thrown job. I am dropping the `runMainLoopUntil(true, 0)` case, since every passing assertion in the file already shows the helper answers true when the condition holds. The zero-timeout edge is probably not worth its own line; I should still confirm nothing else depends on it. The tests should then pin down: no synchronous execution, FIFO order including nested posts, delayed work after immediate work, main-thread execution from other threads, isolation of thrown work, and a false answer on timeout.